The OpenProfile header comments describe Blocked, Unseen and HighestReported in terms of whether a cell "was reported". That no longer matches the cell classes: a cell reported only a few times and never heard counts as unseen. The comments should state the rule by cell class, so users of the profile read it correctly.

The class comment says an azimuth with no open cell is Blocked when any of its cells "was reported" (blocked or weak) and Unseen when none was. HighestReported is described as the highest elevation at which the azimuth was reported at all. The sky-class comments elsewhere say otherwise. A cell reported fewer than BlockedReports times and never heard is unseen, yet it was reported. The old wording would therefore count it toward Blocked and toward HighestReported. I am restating both rules by class. An azimuth is Blocked when any cell is blocked or weak, and Unseen when all its cells are unseen. HighestReported gives the highest elevation whose cell is open, weak or blocked, and is empty when every cell is unseen.

This is a comment-only change in this file. I still need to check that the implementation already keys on the classes and not on raw report counts. A test should pin down one case: an azimuth whose cells are all sparsely reported and never heard comes out Unseen, with HighestReported empty. The obstruction sectors use HighestReported for blocked azimuths, so that test case affects them too.